The GTK window layer knows far too much about our own command layer today. It includes the command table header, keeps a command environment and a pointer to the shared objects, and implements the window-theme port itself, all so it can hand commands their environment. Any change to how commands are wired forces a change in the platform code. The application layer should only deliver unhandled requests to a handler that start-up provides and owns. The window layer should stay generic and know nothing of commands, shared objects or theme ports.

Right now GtkApp inherits from WindowThemePort and forwards apply_window_theme to its own window lookup. It receives an InvokeHandler that takes both an InvokeRequest and a CommandEnv, and it gets SharedObjects through manage(). In build() it puts together a CommandEnv from the shared objects, the runtime and itself twice, and the Router lambda calls handler_(r, *env_). So the platform class owns a command-layer object only because the handler signature asks for one.

My plan is to make the builder take a HandlerBinder, which is a function from Application& to a RequestHandler that needs only the request. GtkApp keeps the binder. In build() it calls the binder once with *this, before the Router is built, so no request can arrive before handler_ is set. The Router lambda stays guarded by handler_ being non-empty, which keeps the "not found" path when no binder was given. The binder needs the Runtime, so Application gets a runtime() accessor, and GtkApp returns *runtime_. That means runtime_ must already exist when the binder runs, and I need to check where runtime_ is created relative to that call. The WindowThemePort inheritance and the override go away. Start-up builds its own theme adapter on top of app.windows() and keeps the command environment for the life of the process.

Other implementers of AppBuilder and Application, probably test fakes, need the same signature change and the new runtime() method. A test should check three things: the binder runs exactly once during build, a request no plug-in takes reaches the bound handler, and set_window_theme still changes the main window's theme through the directory lookup.